The updater and the version DAO each work out for themselves where the working copy and the bank file for the chosen subject live, and both reach into the session layer to do it. They can drift: the DAO does not treat an empty subject name as "no subject chosen". I want a single store-level answer to "which files does an update touch", used by both, so they always agree.

Right now BankUpdater has a private helper, chosenSubjectPaths, that asks QBHelper::getSubjectEName for the subject. If the name is empty it gives up. Otherwise it builds the working copy with getDBPathUpdate(name + ".db") and the bank with getDBPath(""). DBVersionDAO::upgradeDB repeats part of this inline. It calls getDBPathUpdate(QBHelper::getSubjectEName() + ".db") without checking for an empty name, so it could end up aiming at a file called just ".db". Having two copies of this rule is the real problem, and it also makes store code depend on the session helper.

I'll add a static resolver on BaseDAO that returns an optional pair holding the working copy and the bank. BankUpdater's applyPatch and replaceBank, and DBVersionDAO::upgradeDB, will all call it and drop their QBHelper includes. That is better than keeping the helper in BankUpdater and calling it from the DAO, because the store layer would then depend on the updater. The resolver should keep the current rule: return nothing if the subject name is empty or if either path lookup fails.

The other users of these lookups still need a look. Tests should check three things. With no subject chosen, applyPatch and replaceBank fail with their existing messages. upgradeDB sets dbUpdateName from the last path component and returns false. With a subject chosen, the updater and the DAO get the same working-copy path.